Point values written as "nan", "inf", "infinity" (any case, with a sign, "nan(…)" tails) or as a decimal too large for a float make the point readers fail the field, and often the whole line or file. The model builder already knows how to mend such values where they enter, so the readers should hand them on instead of dropping them. Real garbage such as "x", "na", "--inf", "information" or "nancy" must still be refused.

Today `FieldScanner::readFloat` goes through `parseFloat`, which takes only a plain decimal and fails on a value too large for the type. So a "nan" coordinate or radius marks the scanner failed. I want a second entry point, `parseFloatOrNonFinite` plus `FieldScanner::readFloatOrNonFinite`, used only where point values are read. `readFloat` stays strict for every other field. I take an optional sign myself. If the next byte is i/I/n/N, I hand the rest to `std::from_chars` with the general format, which knows "inf", "infinity", "nan" and "nan(…)" but takes no leading '+'. I then reject a match followed by a letter, digit or underscore, so "information", "nancy" and "inf_1" read nothing. Otherwise I use `parseDecimal` with its last argument false, which probably turns an overflow into an infinity of the sign. I also refuse a second sign, since "--inf" and "+-1" must fail. The sign is applied at the end, so "-NaN" and "-1e39" come out right.

The scanner method mirrors `readFloat`: it skips whitespace, marks the scanner failed on no number, and otherwise advances. A test should pin the value and the remaining text for each case: "nan 2" leaves " 2", "-inf," leaves ",", "1e-999" gives 0. The refused texts should leave the value as it was. Callers still to switch over are probably the skeleton and line-set readers in the Amira reader, the Bannister segment lines and the column-based segment parser.